Comparing two images sometimes marks differences that the panes do not show. This happens when the external converter decodes a file differently from the panes. TIFF is one case, because of orientation, inks and the many layouts. CMYK JPEG is another, because the converter keeps the inks. The comparison should match what the user sees in each pane, whatever the format variant.

Today Converter_Format_Word maps the pane's decoded format to a converter word for png, jpeg, gif, bmp and tiff. Compare_Input then hands the original file to the converter under that word. TIFF depends on orientation, ink sets and many layouts, so the converter's reading can drift from the pane's. I am dropping tiff from the map, so TIFF falls back to the pane's picture written as PNG. JPEG mostly matches, but a CMYK JPEG keeps its inks in the converter and cannot be compared with a screen-colour picture. That case depends on the file's content, not its format name, so I am adding Converter_Word_For_File. It reads the first 64 KiB and walks the markers to the SOF frame header, skipping C4, C8 and CC. It refuses the jpeg word when the header gives 4 components. If the walk fails it returns 0, which keeps the jpeg word.

Compare_Input has to call the new function with the file name. The unit test should expect tiff to give no word and bmp to keep its word. It should also check that rgb.jpg and progressive.jpg keep "jpeg" while cmyk.jpg gets empty. The format-sweep test gains variants such as cmyk, progressive, RLE and 16-bit samples, with clearer failure messages that include the last message text.